A frame can run a modal loop, such as a message box or Windows' own sizing loop, and that loop dispatches window messages while the frame is still running. Nothing checks what the window does with timer, paint, size, move, mouse or user messages that arrive this way. None of them should start a nested frame, and frames must run again normally once the outer frame ends. This matters more now that starting the UI does real work in each frame.

The probe window already counts frames in its frame hook. Its m_Reenter option calls Frame() directly from inside a frame and records the result in m_InnerFrame, which covers the documented refusal "inside a frame already". That is the only re-entry it exercises. A modal loop inside a frame does not call Frame(); it dispatches messages to the window procedure, and the timer, paint, sizing and mouse handlers are the likely places that would drive a frame. Whether each of those paths respects the in-frame guard still needs a look in the window code. The test should settle it either way.

I will give the probe a list of messages to send synchronously with SendMessageA to its own m_hWnd from inside the frame hook. That copies what a modal loop does, without needing a real message box in a test. WM_USER gets wParam 0 and the others get 1, so WM_TIMER carries timer id 1. Since m_ExitOnUser stays false, WM_USER should not ask the window to exit.

The test marks the window visible, sends the full set, and checks three things: Frame() succeeds, m_Frames is exactly 1, and IsInFrame() is false afterwards, so the guard is released. It then clears the list and passes WM_TIMER with id 1 through OnMessage. That call must return true and bring m_Frames to 2, which proves the guard does not block frames after the outer one ends.